The start screen comes up too slowly. Its title picture is a palette PNG, so it has to be decompressed before the first frame can be drawn. The title should ship in a form that reads much faster, and the picture generator should keep producing it byte for byte the same on every run.

Right now `save` always writes PNG: it passes "PNG" to `QImage::save` no matter what the file is called. The title goes through `withOwnPalette` and is saved as title.png. It is the only picture the start screen needs before its first frame, so its decode time sits directly on the start-up path. An uncompressed bitmap that keeps its palette reads in roughly a tenth of the time. The pointers and the instructions picture are not on that path, so they can stay PNG.

I could add a special case just for the title. I would rather have `save` take the format from the name's suffix, read through `QFileInfo` and upper-cased. Then the file name is the single place that decides the format, and every existing ".png" name still maps to "PNG". After that, the title is written as title.bmp.

The picture tests that load title.png have to switch to title.bmp, both the size check (254 by 195) and the lettering and centring checks. Whatever loads the title at start-up, and the resource list, probably need a look too. The tests should confirm that the bitmap still decodes to the same palette colours, so the panel comparisons keep holding.